The terminal widget decides which keys belong to the main window by calling the frame's accelerator table directly, which ties it to the frame code. I want the frame to supply that rule instead. Also, the Clear All command has no handler, so it does nothing.

Today CTermiEdit includes the frame's command table and calls IsAccelerator itself, both in event() for ShortcutOverride and in keyPressEvent. So the edit widget knows about frame internals and cannot be built or tested without them. I plan to give it a callback, set with SetWindowKeys, and a small IsWindowKey check that returns false when no callback is set. I prefer this to keeping the direct call behind an #ifdef or moving the table. The frame owns the accelerators, so it should be the one to say which keys to leave alone. When no callback is installed, every key goes to the terminal, which seems the right default for a standalone widget.

In CreateTerminal I install the callback right after creating the edit, before ApplySettings. While I am in CreateCommands I also give kClearAll a handler that calls edit_->Clear(). A test should pin down three things. A bound key is ignored on ShortcutOverride and swallowed in keyPressEvent. An unbound key still reaches the terminal. With no callback set, nothing is treated as a window key.